The face class keeps all of its line bookkeeping as loose members behind a spread of accessors: the current line, the line records, the record a hung-up line leaves behind, the shown and hidden line counts and the displayed incoming line. This is hard to follow and hard to test. The line state should live in one owned object that callers and tests reach through a single accessor, with behaviour unchanged.

Today CZelSIPUI exposes FindLine, GetCurrentLine, GetPendingRecord, GetTotalLines and GetTotalLinesIncludingHidden. Internally it reads m_currentLine, m_totalLines, m_pending and m_displayedIncoming directly, and it calls its own ShownRecord. Painting and element events reach into these fields one by one. I am gathering them into a line table held as m_lines and exposed through Lines(). The table offers Find, Current, Pending, Shown, WithHidden, DisplayedIncoming and ShownRecord, and kSecureModeNone moves onto it. I prefer this to adding yet more getters to the face, because that would keep the state scattered.

In this transfer fixture, Line() still has to return the pending record when the line itself is gone and the pending record belongs to that line. CallOn still presses the line button only when the line is not already current, then asserts that it is. Every test that used the old getters has to switch over, including the headless race test and the Face tests. The assertions should keep their values: -1 for no selection, nullptr for lines 0 and 7, and the pending record's callEnd. If they pass unchanged, the move altered no behaviour.